When a mesh .obj file exists but cannot be parsed, loading silently gives nothing. A module's template load returns null without a word, and a vessel class only says "cannot load mesh". Users can't tell a broken file from a missing one. The actual read error should be reported.

Today ReadMeshFile returns null in three cases: the name is invalid, the file is not a regular file, or ReadObj fails. ReadObj fills in an error string, but that string is dropped. So NewTemplate and the class reader in ReadClass only know that the result is null. I will add an optional out-parameter, std::string* why, defaulting to nullptr so other callers stay as they are. It gets ReadObj's error only when the file is there but fails to parse. A missing file or a bad name leaves it empty. That split lets NewTemplate push a warning only for unreadable files. A missing mesh is still the module's own business and stays quiet. ReadClass appends ": why" to its existing thrown message when why is non-empty.

I'm using an out-parameter rather than a result type. That keeps the cache path and the null-return contract unchanged. The header comment needs to describe the new meaning. I am relying on ReadObj's error already being in the "FILE: cannot read mesh: reason" form, and that still needs checking. Tests should cover three cases. A malformed .obj should add exactly one warning through NewTemplate and should make ReadClass's message include the reason. An absent file should add no warning and leave the message unchanged.